The clipboard test binary deliberately leaks its QApplication. A static object would be destroyed after Qt's own statics and crash in input-device teardown. The application should be properly destroyed at the end of the test run, while Qt is still intact, so nothing leaks and exit stays clean.

Right now App() lazily creates a QApplication through a function-local static pointer and never deletes it. The comment explains why: if the application were itself a static object, it would be destroyed at exit after Qt's statics are already gone, and the input devices the tests create would crash. Leaking sidesteps that, but leak checkers will flag it and Qt's shutdown never runs. What I need is a teardown point after the last test but before static destruction begins. A googletest global Environment gives me that in its TearDown.

So I'm moving the pointer to namespace scope as g_pApp, registering a CAppCleanup environment through AddGlobalTestEnvironment that deletes it and nulls it, and having App() create the application on first use. Because the pointer is reset, a later call to App() would simply build a new application rather than touch a dead one. If no test ever calls App(), deleting a null pointer does nothing. A good check is that the test binary exits with status zero and no crash after all tests pass, ideally also with no leak reported under a sanitizer.